When a transcript row is rebuilt or replaced, for example while switching chats or re-laying out a reply, its "Copied" or "Failed" checkmark on the copy buttons is lost or reset too early. The copy feedback for a reply's copy button and for each code block's copy button should survive its row, so the state stays consistent.

CopyActionButton no longer keeps its state in m_state. It shows a CopyFeedback object, which can be handed in from outside with setFeedback. The transcript therefore needs a stable key to find the right feedback for each button, and the plan is to use object names. In AssistantMarkdownResponse the response copy button becomes "copyResponse". This matches the test factory, which gives its assistant rows a button under the same name. After apply() stores m_blocks, I walk m_blockWidgets and name each code block's copy button "copyCode" plus its index. The name is keyed by block position, not content, so it stays stable while text streams in.

I skip non-code blocks, and I skip a code block whose copyButton() is null. The static_cast to ChatCodeBlock is only valid because the kind check comes first, so the widgets and the blocks have to line up index for index. That alignment needs a look before I rely on it. The transcript side that matches feedback by name lives elsewhere. A test should click a code block's copy button, rebuild the row, and check that the new button still shows copied until the scheduled reset runs.